Reachability's flood step handles every queued tile, and for each of its four directions it re-checks the exit flag and looks the exit targets up again. The same goes for walk-tile computation, which always clears the target array even when the tile has no exits. This inner loop is hot, so it should skip work that isn't needed without changing which tiles end up reached.

In Reachability::step, each dequeued slot reads its tile byte. Then, for every direction that isn't a plain move bit, it tests byte & HasExit and calls exitsOf(slot) to index the target. So a tile with exits repeats that lookup up to four times, and a tile without exits repeats the flag test. I'd resolve this once per slot: keep a pointer to the exits array when HasExit is set, otherwise null, and then the per-direction test just checks the pointer. I'm choosing this over caching a copy of the array because a pointer costs nothing for tiles with no exits, which is the common case.

In the same spirit, WalkTileSteps can stop filling targets with NoWalkTarget on every call. It would fill them only the first time it sets WalkHasExit. That means targets are only meaningful when the tile has exits, and the header comment has to say so. I should still check that every caller reads targets only under that flag. A test should pin down that a tile with one exit reports NoTarget in its other directions, and that reachability results stay identical for tiles with and without exits.